Saving a task into a folder that does not exist currently doesn't fail the way saving a picture into a missing folder does. It should raise the same error the picture files raise. The remembered task folder should also stay as it was, so the file dialogs don't jump to a bad location.

In the saving test, NSaveTaskClick takes its target from the next entry in dialogs.Files, a FileChoice with a path and a filter index. I want to cover the case where that path's folder does not exist. Today the task save path probably either fails quietly or throws something of its own. It probably also updates TaskFolder before the write succeeds, so the next dialog opens in the missing folder. The picture files already report this case as platform::PlatformError. Reusing that error keeps one way of reporting an unwritable target and avoids a second message path for tasks. That means the task writer has to throw PlatformError when the file can't be created. TaskFolder should only be assigned after a successful write.

The test pushes a choice of "no such folder/f" and expects NSaveTaskClick to throw platform::PlatformError. It then checks that TaskFolder equals the value captured beforehand, which pins down both the error type and the ordering of the folder update. The test needs platform/Errors.h for PlatformError.